Some tests need an action that changes the process itself: its resource limits, its signal handling, or the user it runs as. Today the test support code offers no clean way to do this, so such an action would also change the test runner. Tests that check file-mode behaviour are also meaningless when run as root. I want a helper that runs an action in isolation, optionally as the ordinary user nobody when started as root, and gives back its result or error text.

The test support file already has `RunCapturing`, which runs a shell command line and captures its output, and `MessageOf`, which turns a thrown exception into text and yields "no exception" otherwise. Neither fits an in-process action that changes process-wide state. I'll fork and run the action in the child, then send its string result back through a pipe. That is cheaper than spawning a separate test binary, and it keeps the action as an ordinary lambda. In the child I close the read end. If `AsOrdinaryUser` is set and the effective uid is 0, I drop supplementary groups, then the gid, then the uid, to 65534. The order matters, because setuid first would remove the right to change groups. If any of those calls fails, the result stays "unable to become nobody". When not root, no switch is attempted. Exceptions are caught through `MessageOf`, and the child leaves with `_exit` so it doesn't run the parent's atexit handlers or flush its stdio buffers twice.

The parent reads until EOF, waits, and treats a fork failure, a signal death, or a nonzero exit as failure. In that case it returns "child process failed: " followed by whatever text arrived, so a partial write or crash is easy to diagnose. One gap: if `fork` returns -1, the child's branch never runs and the write end is closed at once. The read then hits EOF, and the result is the failure string. The header needs `<functional>` for the declaration, which probably needs a look. Tests should pin down a returned value, a thrown message, and that a root child really sees uid 65534.